A legacy file's text read through its numbered code page turns a byte the code page leaves undefined into U+FFFD. An example is 0x81 under Windows-1252. The ANSI reader of the XML and INI files reads that same byte as the character of the same number. The two readers should agree for single-byte code pages, so the same byte does not come back as different text.

Today TCodePageDecoder hands every code page to iconv, and any byte sequence the page does not define, or one cut short at the end, comes back as U+FFFD. That is reasonable for a multi-byte page such as 932, where a lead byte with nothing after it really is broken. For a page of one byte per character, though, an undefined byte is a gap in the table. AnsiToString already treats such a gap as the code point of the same number. So the Windows-1252 reading of 0x81, 0x8D, 0x8F, 0x90 and 0x9D differs depending on which reader meets the file. I will keep the U+FFFD behaviour for the multi-byte pages and switch only the single-byte ones to the pass-through rule.

The header comment has to state the split. The implementation probably needs to know whether a page is single-byte, and that still needs a look. Tests should pin down several cases. Decoding every byte under 1252 should equal AnsiToString. Code page 1251 should keep 0x98 as U+0098 between defined letters. Code page 932 should still decode 0x82 0xA0 to U+3042, and should still turn a trailing lone 0x82 into U+FFFD.